Saving a file atomically goes wrong when the path is a symbolic link, for example a key kept among one's own configuration files as a link to somewhere else. The save should write through the link to the real file. It should keep that file's permissions and leave the link as a link. A link that points at nothing should be refused with a clear reason, and nothing should be created at its target. Also, if something that must not be replaced, such as a pipe, takes the target's place while the new content is being written, the save should refuse rather than overwrite it.

The writer builds the new content in a temporary file and puts it in place only when `Commit` succeeds. The existing test that makes the sync fail confirms this: the old bytes remain and no temporary file is left in the directory. The final step is probably a rename onto the target path. A rename replaces the directory entry itself, so when the target is a symlink, the link is probably replaced by a regular file. The user's link is then gone, and the file it pointed to keeps its old content.

My plan is to resolve the link first and treat the file it points to as the real target. The temporary file should go in that file's directory, so the rename stays within one directory and the link itself is never touched. Writing through the link in place would keep the link but lose atomicity. Dropping the link and writing a plain file is the behaviour I want to stop. A link to nothing has no file to take over, and creating its target would put a file somewhere the user never named. So I refuse it with a `FileError` whose reason is "Is a symbolic link to a file that does not exist" and whose message comes from `CannotCreateFileMessage` for the path that was asked for.

The existing check that the target is a file it may replace is probably only made when the writer opens. Something else can take the path's place while the content is being written. I repeat the check right before the rename, so `Commit` throws `FileError` and whatever now sits there stays.

The tests should pin down several things for the link case. The link is still a symlink, and `read_symlink` still gives the same relative text "real/x.dat". The real file holds the new bytes and keeps owner read/write plus group read. The real directory holds only x.dat, with no temporary file left behind. For the dangling link, the test checks the exact reason, the full message, and that nothing.dat was not created. For the race, the test writes through an `AtomicFileWriter`, removes the target, creates a fifo at that path with `mkfifo`, expects `Commit` to throw, and checks that the fifo is still there. That test needs `<sys/stat.h>`. Listing a directory's entries uses `test::EntriesOf` from the shared `unsafe_paths.h` helpers, which other test files also include.